The render farm settings file has no way to say when a node that is still "working" should be treated as stuck, and no way to run a command of the user's choice when something needs attention. Today an operator has to watch the queue by hand to notice a node that has hung on a frame. I want two new options in the [Options] section. One is a stuck time in minutes, defaulting to 30, with a way to turn it off. The other is a command to run as a notification, empty by default. Existing settings files must keep loading, and a save must keep the user's comments and unknown keys.

Settings are driven by the kRows table. Each row gives a section, a key, a read length limit, a default text and a member of FarmSettings. The [Options] section holds Beep_error, Beep_compl, Auto_fix and Cycle_time. On first start, every default is written in order, which the kDefaultFile fixture pins down. Numbers are cut to their read limit and bounded, and a save edits the file in place and keeps comments, blank lines and unknown keys. There is simply no entry for a stuck-node timeout or a notify command, so I am adding two rows instead of special-casing them elsewhere. Rows get write-out, defaults, truncation and preservation without extra code.

Stuck_Minutes gets a read limit of 4 and a default of "30". It also gets a lower bound of 0, because a negative time would report every working node at once, so I treat negatives as "off". Notify_Command is a string row with a limit of 259 and an empty default. Both rows sit in [Options] after Cycle_time, so the default file grows by "Stuck_Minutes=30" and an empty "Notify_Command=". This is probably placed after kRowsBeforeNames, which I need to keep at 5 so the node-name handling doesn't shift. The code that actually detects stuck nodes and runs the command still needs a look and will land separately.

The tests should pin the edges. A missing key gives 30. "123456" is cut to four characters and reads as 1234. "-5" is clamped to 0. The default-file fixture must include the two new lines. The save test is the subtle one: a user file without these keys gets them appended at the end of the [Options] section, right after the rewritten Cycle_time line, with CRLF endings. Everything else, including comments, must stay byte-identical.